The Python module builds the document's "required" and "readonly" maps as dicts itself. Today it gets them only as JSON objects inside the result, which it must then convert again. It needs each item node's path and flags directly, so those maps are built once, with the same content and order.

Today evaluate_read_definition always calls collect_required_readonly over the item nodes and writes both maps into the result document, in result_storage. A caller that builds its own dicts pays for that JSON construction and then walks the objects again. I want a second overload that takes a vector of per-node entries (path, required, readonly). The existing signature has to keep its behaviour, so both overloads should forward to one internal evaluate that takes a nullable pointer. I prefer that to duplicating the body or adding a flag parameter to the public function. When the pointer is set, the two maps stay as empty objects in their places, and the tree is walked once in pre-order with for_each_node_mut.

Edge case: a path can appear more than once. A later entry should replace the earlier one's value but keep the earlier position, which is object semantics. The header comment has to state that, and a test should check that applying the flags in order reproduces the maps exactly, key order included. Moving node.path out of each node is only safe if nothing reads the nodes after that walk. I still need to check that in the rest of evaluate.